The minimal-polynomial test file does not match the project's formatting rules. Many lines run well past the column limit: long `put` calls inside `if` statements, `EXPECT_TRUE` calls with long streamed messages, the `TestField` constructor call, the `what` description strings, and a nested `f.add`/`f.mul` expression. There are also stray double blank lines between tests. Running the formatter over the file, or checking it, reports changes, and that noise hides real edits in review. Please bring the file into line with the formatter, as the other test files are being brought, without changing what any test does.

The file is a set of GoogleTest cases under the `MinimalPoly` fixture. There are known answers, planted least common multiples, agreement with powers of the matrix via `minpoly_by_powers` and `TestField`, an early-stop check, the stable join against the bound route, and thread counts on a companion matrix. The logic is fine. What is off is the layout. Several statements run far past the column width the rest of the sources keep to, and two places leave an extra empty line before the next comment block. The sibling test files for Lagrange, the image threads and the extension-field factoring are getting the same treatment. The goal is that the formatter reports nothing for this file either.

I am not going to hand-pick a new style. I will let the formatter's rules decide each break, because otherwise the next formatting run would undo my choices. That produces a few recurring shapes. An `if (cond) put(...)` that overflows moves its body onto its own indented line; it does not gain braces. A long `EXPECT_TRUE(...) << a << b` keeps the assertion on one line and continues the streamed message on the next, indented by four. The one-line `sub` member of `TestField` opens into a braced body, while `add` still fits and stays on one line. The `entry` lambda in `AgreesWithPowersOfTheMatrix` gets the same treatment. The `find_if` expression for `lead` breaks after the opening parenthesis of the `static_cast`. The nested `next[i][j] = static_cast<...>(f.add(... f.mul(...)))` breaks after the `=` so that its arguments line up.

A few spots need care so the meaning stays the same. The braced initialiser `TestField f{q == 0 ? ... : ..., q == 256}` keeps both fields and their order. Only the line break moves. The final bound check in `StableJoinAgreesWithBoundRoute` splits after `&&`. The `taken >= 1 && taken <= std::min<double>(...)` condition and the `3.33 / 28` factor must stay exactly as written. The `what` strings in the early-stop and stable-join tests are rebreaks of the same concatenations, so the text they print does not change. In the early-stop test I only move the break point, putting `" side "` on the second line to match the powers test. In `ThreadCountsGiveTheCompanionPolynomial`, the product of two `BigRef` values wraps at the `*`. None of this touches seeds, loop bounds, scoped values or the calls under test.

For the blank lines, I remove the doubled empty line before the comment that opens the early-stop test and before the comment that opens the thread-pool test. One empty line stays, so the tests remain visually separate.

I am deliberately not folding the repeated `static_cast<std::size_t>(i)` indexing into locals. I am also not adding brace bodies or otherwise restructuring to shorten lines. That would mix refactoring into a formatting pass and make it harder to check that behaviour is unchanged. Any wider cleanup of these helpers can come separately.

No test needs to be added, because nothing observable changes. The check is that the suite still builds and every `MinimalPoly` case passes exactly as before, with the same expected strings and messages. Running the formatter in check mode over this file should then report nothing. Since the other test files are being reformatted alongside, I will run the same check across them too, so the whole set ends up clean at once.